When a named pipe sits where the command image file scene.bin is to be written, the image writer should not replace it with a regular file. The write should fail as it does for a file that cannot be created, open no image, and leave the pipe as it was. Saves elsewhere in the program should follow the same rule.

CCommandImageWriter::WriteCommandImage takes a base path and writes the image to that path with ".bin" added. Today the tests only check that a path in a folder that does not exist fails, with m_imageOpen left at 0 and no file made. Nothing pins down what happens when a special file already sits in the image's place. A save that writes a new file and renames it over the old one would probably turn a pipe into a regular file. Opening the pipe directly could instead block waiting for a reader. The writer should refuse anything that is not a regular file before it opens or replaces it, and the writer code still needs a look to see where that check belongs.

For the test I make a FIFO at scene.bin with mkfifo and record its state with the shared NodeState helper from the special-files test support. Then I expect WriteCommandImage to return false, m_imageOpen to stay 0, and NodeState to match the state recorded before. That comparison catches both a replaced node and a changed one.